The benchmark cannot find its companion plain-GL build when it is run through a relative path. It changes into the source folder before launching that build, so the path it builds from argv[0] no longer resolves. The comparison run should start no matter where the program is invoked from.

Right now main builds the path to the bare-GL companion by appending "_plain" and the frame count to argv[0], then runs it with popen. Before that it calls chdir(ZOZE_SOURCE_DIR) so the window code can find its assets. If argv[0] is relative, such as "./bench" or "build/bench", it is resolved against the new folder after the chdir, so popen finds nothing and the comparison quietly yields no figure. I could move the chdir or switch back afterwards, but the window setup depends on the working directory. The cleaner fix is to read /proc/self/exe into a buffer before the chdir and build the path from that.

readlink does not add a terminator. I zero the buffer and pass a size one smaller than the buffer, so the result always ends in a NUL. If the call returns zero or less, I exit with status 1, the same way a failed chdir exits. Paths with spaces would still break the popen command, as they already do. The plain variant is still detected from argv[0]. A test should run the program through a relative path from another directory and confirm that the bare-GL figure is read back.